The `hookWants` function has two lines that run past the project's column limit, so the formatter check flags them. Reflow the function to fit the limit without changing its behaviour, so the formatting check passes and future diffs stay clean.

`hookWants` returns true for any `Test` event. Otherwise, it rejects the event when the hook lists events and the event's kind is not among them. It then accepts the event if the hook lists no departments or if the event's department is in the list. Two of these lines are too long: the events `std::find` condition and the departments return expression. This is purely a layout problem; the logic is correct.

I'll break the `if` condition after the `&&`. For the return, I'll keep `hook.departments.empty() ||` on the first line and wrap the `std::find` arguments, aligned the way the formatter wants them. I'll leave the evaluation order and short-circuiting exactly as they are, since restructuring the logic isn't part of this job. No test needs to change, and the existing ones should pass unchanged. The main check is that the formatter now reports this file clean.